Today the X11 screen, the Wayland screen, the Wayland display and screen selection each query SDL for the window's native handles on their own, and the selector is handed a bare wayland flag. The query should happen once, and its result should be passed on, so these parts cannot disagree about what the window is.

Right now OpenX11ImageScreen's Open calls SDL_GetWindowWMInfo and returns false unless the subsystem is SDL_SYSWM_X11, then takes the display and window from the result. WaylandShmScreen::Open and WaylandDisplay::Of repeat the same check for Wayland. OpenScreen makes its choice from a bool wayland that comes from somewhere else. That is four places deciding which backend the window is on. My plan is for each opener to take the already-resolved handles: OpenX11ImageScreen gets a const X11Window& and takes display and window from it in the constructor. The "not on X11" case then moves out of this header's contract, and the only failure left to document is a screen whose pixel layout differs. I'm choosing this over keeping the bool and adding more flags, because a variant the caller matches on makes passing handles for the wrong backend impossible.

In OpenScreen, the X11 image screen is now tried only when the variant holds X11Window. Any other non-Wayland case still falls back to the framebuffer and then to the texture. Whatever builds the NativeWindow still needs a look to check it is queried once, and the call sites of WaylandDisplay::Of need updating too. A test should pin down that a Wayland window never reaches the X11 path and that an unknown subsystem ends at the framebuffer or the texture.